When a question file's header row lacks needed columns, the loader reports a separate problem for each missing column. None of these says what the header actually contains. A file that starts with a title line or uses its own column names therefore gets a pile of near-identical messages that don't show the cause. I want one message per bad header. It should list the missing columns and the names the row does have, and say that the wanted columns may come in any order.

Right now map_header loops over question_column through correct_column. For each index still below zero, it pushes a separate problem saying "the header row names no column for X (expected: category, question, a, b, c, d, correct)", sets ok to false, and returns ok. If a file's first line is a quiz title, that produces six problems on line 1, and none of them shows that the row the loader took as the header is the title. I'll build a comma-joined string of the missing column names instead. If it is empty I return true. Otherwise I push a single problem and return false. That keeps the report to one line per header, and it lets the message quote the header's own fields, which is the clue the user actually needs.

Edge cases: blank fields are skipped after trim. A very wide row is capped at max_named_columns (12) quoted names followed by " ...". A row with no non-blank fields reports "none". I'm changing the trailing hint to add "in any order", since order is free. The test table needs updating so the expected text for the missing-d case matches exactly. I'll also add a case with a title line followed by a blank line, which should pin down that the title is what gets quoted and that every missing column shows up in one message.